The CSV that a watch recording writes (Btn_Record in the output screen, and the probe's watch output) differs from what the table's Export writes. It has no byte order mark and uses a narrower set of columns. Spreadsheets open the two files differently. Recordings should be written the way Export writes CSV.

Today a recorded watch file begins directly with "time,table,row,cob_id,status,ms,detail,values" and uses LF line ends. The export path's Export_Csv starts with the UTF-8 byte order mark and ends lines with CRLF, and it has its own private quoting helpers. The two writers have drifted apart, so a spreadsheet reads the export as UTF-8 but may guess a different encoding for the recording. I will move the mark, the field quoting and the line end into a shared csv_writing header. Export and the recorder then use the same Csv_Byte_Order_Mark, Append_Csv_Field and Csv_Line_End. Patching the recorder with its own copies of these would only start a second drift.

In this screen test, a recording created through Btn_Record, whether it replaces an existing out.csv or gets a timestamped name under PROJECTS/Plant1/records, must now begin with "\xEF\xBB\xBF" followed by "time,table,row". The Export branch already expects the mark and stays as it is. The probe's refusal tests need the same change, and the watch screen test should pin down the wider header, the CRLF line ends and the value rows. Quoting of commas in fields should still round-trip through the reader, which strips a leading mark.